The rotary dial, the knob and the horizontal and vertical sliders each carry their own copy of two small pieces of logic. One packs a scroll code and the current value into the WM_HSCROLL or WM_VSCROLL notification sent to the parent. The other turns a mouse-wheel message into one signed step. These copies already differ slightly in form and can drift apart. I want every control to report positions and read the wheel the same way. The dial's reversed wheel sense and its exact notifications must stay as they are now.

Today the dial has a private Notify that calls KitNotifyScroll with WM_HSCROLL and MAKEWPARAM(code, value & 0xFFFF). FinishStep, RotaryMouseMove and RotaryButtonUp all go through it. The knob has an identical helper. The two sliders have a NotifyPosition that uses LOWORD(value) and the right scroll message. RotaryWheel receives a short delta that the window procedure extracts with GET_WHEEL_DELTA_WPARAM. It picks -WheelStep when the delta is positive and +WheelStep otherwise. The knob and sliders use the opposite test: +WheelStep for a positive delta, otherwise -WheelStep. The controls agree in spirit, but each encodes the rule separately.

I want one shared way to send a position notification that takes the window, the scroll message, the code and the value. I also want one shared reading of a notch from the raw wParam. With those in place, each handler states only its own intent. I prefer passing the raw wParam into RotaryWheel over keeping the short delta, so no control calls GET_WHEEL_DELTA_WPARAM itself and the sign rule lives in one place. For the dial, the step is simply the negated notch. If the shared notch keeps the sliders' rule, with a non-positive delta giving the negative step, then negating it reproduces the dial's old choice exactly. That includes a zero delta, which used to raise the value. I need to confirm the shared rule really treats zero that way. The old comment above RotaryWheel about "towards the user (or none)" depends on it, and that comment sits next to the new one, so it needs a look.

For the notification, masking with 0xFFFF and taking LOWORD both keep the low 16 bits. The shared helper has to accept whatever type state->value has on each control without changing that truncation. The dial's value is clamped through long long arithmetic, so the conversion into the helper needs checking. The sliders' duplicated position and value arithmetic are moving to shared helpers as well. Their now-unused includes can go.

Tests should pin down the following. A positive wheel delta lowers the dial by WheelStep and a negative one raises it. A zero delta still raises it. The knob and sliders move the other way. Every notification carries the code in the low word and the low 16 bits of the value in the high word, with WM_VSCROLL only for the vertical slider.